The song catalogue (SongManager and each Song) still reads and writes save segment 8 through the old segment type, and its tests go through a test-only helper. Saving and loading should use the same segment stream the file layer uses, so tests check the real save path.

Right now SongManager::Write and Read, and Song::Write and Read, take a SaveSegment&. The tests drive them through BodySegment from tests/support, which rewinds and exposes its body as a container. So the byte layout the tests check never passes through the stream that real save files use. I'll change the parameter type to FileSegmentStream& in both headers. A forward declaration is still enough there, because only references cross the interface. The .cpp files then include songs/FileSegmentStream.h in place of SaveSegment.h. The bodies stay as they are: SongManager::Write still ends with SetValidDataFlag(true), and Read still returns early when HasValidData() is false.

The tests have to move as well. The new stream has an explicit mode, so they switch with SetMode(kWrite) and SetMode(kRead) where they used to call Rewind(). The round-trip test should pin down three things: the cursor stops exactly at kSaveBodySize, HasOverrun() stays false, and the bytes sit at the same offsets as before. The hostile case, where ids in the body must never move a song and an unflagged segment changes nothing, now has to be built through WriteLong and WriteByte, because the stream's body can no longer be poked directly.